The flight file code prints progress and diagnostic chatter straight to standard output: "Saving...", "Serializing...", "Checking...", "Loading...", "Loaded", "Straightening...", and error lines. Save, load, the settings and flight serialization steps, and the KML, CSV and thrust exports all do this. Nothing can silence that output or send it somewhere else. In a GUI build or a server context it goes to a console that may not exist, and tests cannot capture it. I want all of this console output routed through one place the application controls. The messages themselves should stay the same.

Right now FlightFile::write and FlightFile::read write every status line directly to std::cout. In write that is the "Saving..." and "Serializing..." messages, plus "Error: " with either the exception text or file.errorString() when commit fails. In read it is "Checking...", "file not good: ", "Loading...", "Loaded", "Straightening..." and the exception error. The serialization templates do the same for settings and flight versions. So do the NUVQORAFlight exports, which print the KML and CSV paths and a drag-fit error. Because std::cout is hard-wired, the host application has no way to mute these messages, redirect them, or collect them.

I will add a small ConsoleSink with a static out() that returns a std::ostream reference, and replace each std::cout with ConsoleSink::out(). The message text, the std::endl and '\n' terminators, and the std::hex/std::dec toggling stay exactly as they are. Returning an ostream reference keeps every existing << chain compiling unchanged. That is why I prefer it over switching these files to Qt logging categories, which is how the HTTP request code is moving to httpServerLog. These files are plain iostream code, the serialization header is template code, and a category macro would mean rewriting every format. These files no longer need <iostream>, only <ostream>. One edge case: the settings code sets std::hex and resets it with std::dec. That manipulator state now lives on whatever stream the sink returns, so the reset must stay on the same expression.

Every file that printed to std::cout needs the include and the swap. That covers FlightFile, the serialization header, and NUVQORAFlight. I should search for any other std::cout users that still need a look. A test should point the sink at an ostringstream and run a save and a load. It should check that "Saving..." and "Loading..." show up there, and that a failed open or a bad archive produces an "Error: " or "file not good: " line in the captured stream rather than on stdout.